Asking for a DLL's version by its bare file name fails when the library was loaded by full path and the current folder holds no copy of it. Windows finds an already-loaded module by that name, and the product relies on this: it loads a library from its own path, then asks for the version by name alone. Such lookups should find the loaded library's file.

Version lookup today follows library-search rules. The neighbouring test shows that a bare name is searched for the way a library would be, and that a plain text file found by that search is refused with ERROR_BAD_FORMAT. But the search seems never to consult the modules the process already has loaded. So from an unrelated working directory, "tnxwin_ver_zero.dll" resolves to nothing, even right after LoadLibraryA has loaded that exact file by path. Real Windows lets the loaded module win. I want the resolver to check the loaded-library table first, probably through whatever platform/win/Library.h keeps, and to return that module's full path before falling back to the ordinary search. I prefer this to adding the executable's folder or the last load path to the search list, because only what is actually loaded should count, and it should stop counting once freed.

The test needs the resolution step exposed, perhaps as ResolveVersionFile, so I can check the path it picks and not only the version it reports. The test first confirms that GetFileVersionInfoSizeA returns 0 from the empty temp folder, so a later pass cannot come from the folder. Then it loads the library by path and checks that the resolved path equals the path it loaded. It also checks that ProductVersion through the bare name reads the fourth word as 2345, and that FreeLibrary succeeds.